The sidebar's character row and character header each build their own copy of the link to character settings: the plain button style, the pointing-hand cursor, the primary color, a tooltip, an accessibility label and the "sidebar.character" identifier. The two copies can drift apart. I want one shared definition so both entry points always look and behave the same.

Right now SidebarCharacterRow and SidebarCharacterHeader both call CharacterSettingsLink with a nearly identical lambda. Each wraps the link in PointingHandCursorModifier with the plain button style, then sets the primary foreground, the help text, the accessibility label and the identifier "sidebar.character". The only differences are the strings: rowTooltip/rowLabel in one, headerTooltip/headerLabel in the other. Keeping two copies in sync is error-prone.

I'll declare a helper beside CharacterSettingsLink that takes the label view, the tooltip and the accessibility label. Both views will call it, so neither file needs the PointingHandCursorModifier or Button includes any more. I'm not making style a parameter, because the two call sites share everything except the strings. The helper's body has to reproduce the old chain exactly. A screenshot of the main window with the sidebar should confirm the look is unchanged, and a test should pin the identifier and the per-site tooltip and label.